When the X server goes away while the applet is in the middle of writing a frame's requests, the write can fail with a broken pipe. The program is then killed by SIGPIPE with no message, instead of ending through Xlib's lost-connection path, which prints which display was lost and exits with status 1. Every server death, whether a clean shutdown or a crash, should end the applet the same reported way. The server-death test should check for this rather than depend on a race.

The server-death test starts the applet, clicks it to "OUT", and then stops the server with SIGTERM or SIGKILL. It expects the applet to exit with status 1, not by a signal, and to print only Xlib's default message. At the moment it also times the exit and requires it to come within 2 s. That outcome depends on where the applet is when the connection drops. If it is blocked reading, Xlib sees the lost connection and reports it. If it is flushing requests, the write to the closed socket raises SIGPIPE, and the default action kills the process silently. The fix belongs in the dock code: right after the display is opened, SIGPIPE is set to SIG_IGN. The write then fails with EPIPE, and Xlib's I/O error handler runs as it does for any other lost connection.

A test cannot reliably hit that exact moment by stopping the server. So I pin the cause directly. I read the applet's /proc status, parse the SigIgn hex mask, and check the bit for SIGPIPE (signal - 1). If no SigIgn line exists, the check returns false. I check this before stopping the server, while the process is known to be running.

I also drop the 2 s timing assertion. The latency it measured is not the behaviour under test, and it could make the test flaky on a loaded machine. The wait becomes a generous 60 s, and the failure message changes to match. The exit-status and output checks stay the same. The test needs sstream for the line parsing.